When a dense graph is reduced to a few points per pixel column, each column's lowest and highest points are drawn at the midpoint of the column's key span rather than at their real keys. Which one comes first is guessed from how close each is to the first value. Spikes therefore drift sideways and can appear in the wrong order, and the drawn line misrepresents the data. The extremes should be drawn at their true keys, in true key order.

In `TColumnReducer::flush` I emit the first point, then the column's min and max, then the last point. Today both extremes are placed at `middle`, halfway between `FFirst.key` and `FLast.key`. Their order is picked by `lowFirst`, which asks whether the first value is nearer the min or the max. An extreme is skipped when it equals the first or last value. The root cause is that `TValueRange`, and with it the min/max pyramid, only carries values, so the reducer has no idea where an extreme sits.

So the range itself has to carry keys: `minKey` and `maxKey` beside `min` and `max`. When several points share the extreme value, the key must be the leftmost. `join` should take `b`'s extreme only on a strict `<` or `>`, which keeps the earlier key when `a` precedes `b`. A range that is not usable keeps NaN values but still has keys. `TValueRange::of` now takes a `QCPGraphData` instead of a value. The pyramid's `append` must take a point, and `rebuildFrom` must take a const_iterator, so its callers need updating. `addPoints` builds its run from the point.

`flush` then orders the extremes by comparing `minKey` to `maxKey` and puts each at its own key. An extreme can now coincide with the first or last point. That gives a repeated point, and I still need to check whether `put` tolerates it.

I am also simplifying `column`. Multiplying by 64 is exact in binary, so `floor(x*64) >> 6` is just `floor(x)`. I widen the clamp to ±1e15, which still fits a qint64.

The pyramid test should compare `minKey` and `maxKey` against a brute-force leftmost scan. A reducer test should check that the extremes come out at their real keys and in key order.